Every time the host resizes the grid panel, the panel lays out all of its controls again. It moves every one of them, even the tool-row buttons and the delimiter box, which never change position. A control that is moved to the place it already occupies still lays itself out again. Under Wine the delimiter combo box and the list each take milliseconds to do this, so dragging the dock edge is slow. A resize should only move the controls whose position or size actually changes. The final layout must stay exactly the same as before.

Right now layoutControls calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE for each tool in TOOL_WIDTHS, then for the status line, then for gridList. layoutFindBar does the same for the find-bar controls. Nothing checks whether a control is already where it is about to be put. The tool row sits at the margin at fixed scaled widths, so a new panel size leaves it unchanged, yet every button and the delimiter box still get a move. Each move relays the control out, and for the combo box that includes its drop-down list.

I want one helper that every layout path uses instead of calling SetWindowPos directly. The helper remembers the rectangle it last gave each child and returns early when the new rectangle is equal. A plain vector of HWND/RECT pairs is enough, because the panel only has a few dozen children at most. I could compare against GetWindowRect, but that means converting coordinates and asking the window every time. It also misses the point of recording what we asked for. The delimiter's height is the dropped list height, COMBO_LIST_ROWS * rowHeight, which is not the combo box's visible height, so a comparison against the real window rect would be wrong for it.

There are edge cases to handle. If SetWindowPos fails, I should not record the place, so the next layout tries again. The cache has to be cleared in createControls, because recreated controls have new handles and might reuse old values. The find bar must go through the same helper, or its controls will keep being moved on every resize. The header file needs the new member and method declared, and a comment there should explain why the cache exists.

The test should subclass IDC_RELOAD and IDC_DELIMITER to count WM_WINDOWPOSCHANGING, set the dock size twice to different sizes, and expect zero moves for both. It should then check that the reload button, the status line and the grid list still land at the expected places for the second size, so skipping moves does not break the layout.